Error and status messages about files name each file twice: once as the emulated program's drive path (such as Z:\… or T:\…) and again in parentheses as the real host path. Users find this noisy and confusing. Messages should name a file once, as it lies on this machine. A file whose drive has no host folder should still be named by its model path.

Today a failed write in the CLI reports "cannot write <model> (<host>): not found". Here the model path is the host path prefixed with the Z: root and with slashes turned into backslashes. This test builds that model string by hand. The duplication comes from the file-operations layer, which formats every failure on a drive with a host folder with both paths. So the fix belongs there, and probably also in the callers that log progress and errors: split, copy/convert and project-directory creation. It should not be a local tweak in the CLI. Those callers should translate through the volume mapping before they format text.

In this test the expected message becomes "cannot write " + out + ": not found", and the hand-built model string goes away. Tests elsewhere change the same way, to expect host paths only. The edge case to keep is a path on a drive with no host folder. There the message still names the model path, with the reason "no host folder for its drive". The CLI test should pin down that every report option (--markers-csv, --edits-csv, --log) names only the host path.